Several wizard test fixtures each keep their own copy of the carrier row numbers and of the focus-driven key helpers. The copies have already drifted: one has Key and Type, another only Type and ReturnKey. The tests should share one definition so they type keys the same way.

KeyboardTest defines kAtt, kCingular, kSprint and kVerizon locally, and it has its own Focused, Key and Type helpers. Key and Type each assert that a widget has the focus and then send the keys to it with QTest. FocusTest and PageTest repeat some of the same row constants. FocusTest also has a ReturnKey helper that is just Key with Qt::Key_Return. All of these fixtures derive from WizardTest, so that base is the natural home. I'll put the carrier rows, including kOther, next to it in the shared header, and the static helpers inside it. Then each test file drops its copy. Keeping per-file copies in sync by hand is what let them drift.

With the shared constants in place, KeyboardTest keeps only Carriers(). FocusTest's ReturnKey calls become Key(Qt::Key_Return). Because the helpers stay static and keep their ASSERT_NE guard, the behaviour doesn't change. No new tests are needed; the existing suites should still build with no duplicate-definition clashes and pass unchanged.